The doll page can only show each cel as a picture file the run wrote, in the palette group the start state gives each set. Cels in other groups get extra files (body.g2 and so on), and a set whose program later switches palette group cannot be shown correctly. The page also cannot be built unless image files are written. I want the page to carry every placed cel's own pixels and palettes, decoded once, so it can draw any cel in any palette group. It should also carry the sounds the program plays. A doll naming many huge cels must not exhaust memory.

Today PageModel is built around files. Picture looks up a key of image name, palette index and group. If that key is missing, it invents a name such as the image name plus ".g" and the group, adds a counter until RunOutput has not written that name, and calls write_ to decode and write it. AddPicture records the file name and OpaqueRuns of the image or the 32-bit picture. So the page only knows a cel as a finished bitmap in one group. Each Set also stores its own background and border colour. Because of this, a palette group change at run time has nothing to draw from. The page also depends on the image format being something other than none.

The cause is that the model stores rendered output instead of source data. What I want is the decoded cel itself: indices plus a palette, or RGBA for a 32-bit cel. With that, the page can apply a group itself. DecodeCel already shifts 4-bit cels by 16 times the group, while 8-bit indices are the same in every group. So I decode once in group 0 and flag whether the pixels are a 4-bit cel's. I considered keeping the write-per-group scheme and just writing every group up front. It multiplies files, still leaves the page tied to the output format, and keeps the awkward renaming loop. Holding raw pixels is simpler and makes Picture, AddPicture, the RunOutput reference and the tuple key unnecessary.

The new Image function keys on the lowered full file name and the palette index. The group drops out because the page now applies the group itself. I use the whole file name rather than ImageNameOf so that two files differing only in extension are not merged. Each palette line becomes one page palette, a 768-byte string built from ColourAt over the 256 entries. Only the first cel using that line pays for it. Indexed pixels are copied row by row without padding, since TBmp256Image rows are padded. RGBA pixels are copied straight from Rgba() and get no palette. The per-set colours move to AddGroupColours, one pair per palette group, in group order.

Keeping every cel's pixels at once is a real cost. I track a running byte count and throw EStreamMemoryError once it passes 512 MB ("the page would hold more than 512 MB of pixels"). That way a small configuration pointing at thousands of large cels fails clearly instead of taking all memory. The check runs before the image is pushed.

Several other things must follow. CelDecoder has to report the nibbles flag, which means seeking back and reading the cel header. ConvertSets should only write and report image files when the format is not None, and stop feeding the page. It needs to add group colours for every group in start.paletteGroup. Finish gains a sounds list that the caller must supply. Whatever writes the page from DollPage has to switch from file names and opaque runs to images, palettes, group colours and sounds. Hit testing probably now comes from the pixels, and that still needs a look. DollPage's Cel now refers to an image index.

A test should pin down several things:
- a cel placed in several sets or groups yields one image;
- the same file with a different palette line yields a separate image, while cels sharing a line share one palette;
- a 4-bit cel is Nibbles, an 8-bit one Indexed, and a 32-bit one Rgba with width times height times four bytes;
- rows come out unpadded for a width that is not a multiple of four;
- the group colours count equals the number of palette groups;
- passing the pixel budget throws.